The source no longer matches the project's formatting style. The closing brace of the anonymous namespace has no label, and some statements are wrapped by hand at a narrower width than the formatter uses. Bring the file, and its neighbours, in line so that formatter checks pass and later diffs stay clean.

The list view file already behaves correctly. Only its layout drifts from what the formatter produces. The anonymous namespace that holds row_padding, design_line_height and minimum_rows_shown closes with a bare brace. The formatter wants it marked as the end of the namespace. In minimumSizeHint, the returned QSize is split across two lines even though it fits on one at the configured column limit. I add the comment to the brace and join the return onto one line. The arithmetic stays exactly as it is: header height, plus the default section size times minimum_rows_shown, plus twice frameWidth.

I could leave the manual wrapping alone, but then every formatter run rewrites it and muddies real changes. So I run the formatter across the touched sources and the window tests too. There it rewraps long assertions and joins the icon pixmap line. No behaviour changes, so no new test is needed. The existing tests, including the readable-window ones, should simply still build and pass.